When a demo started by the test harness quits or crashes before its window is ever drawn, the harness keeps grabbing the vanished window until the full wait runs out. A screen grab can even block indefinitely. The harness should notice that the demo has ended and stop waiting promptly. It should still report that nothing was drawn.

In `start`, when a window id is known, I poll with `waitUntil` for up to 60 seconds. Each pass takes a `x11::windowPicture` and checks for any two adjacent differing rgb values. The poll's return value becomes `result.drawn`. Nothing in the predicate looks at whether `demo` is still alive. If the process exits early, every pass grabs a window that no longer exists until the timeout. `import` may also sit waiting for a click when the window is gone, so a single pass can hang.

I'm making the predicate check `demo.running()` first and return true when the demo has ended. Because "done" no longer means "drawn", `result.drawn` can't come from the wait's result any more. I set it inside the predicate from the pixel check, so an early exit leaves it false.

Separately, I'm putting a `timeout 30` bound on the `import` call in `windowPicture`. The launcher test's commands also get a `timeout`.

A test should pin that a demo which dies before drawing returns quickly with `drawn` false. A demo that draws should still report true.